The editor still misses several everyday comforts. When drawings are named on the command line, the empty drawing the window starts with stays open beside them. There are no recent files, and the window's size and panel layout are forgotten between runs. The command-line panel opens far too tall. Menu shortcuts such as Ctrl+E stop working while the command line has focus or a panel floats. The coordinate readout keeps stale values after switching or closing drawings. Opening a file gives no confirmation. There is no HELP, GRID, EXPORT or PRINT. Each of these makes the editor feel unfinished.

Today every menu action gets its shortcut with the default window context. The command line's input field also takes some key combinations for itself during ShortcutOverride: Ctrl+E moves to the end of the line. So with the caret in the command line, which is where it usually is, those menu shortcuts never fire. A floating dock is its own top-level window, so window-context shortcuts do not reach it either. I am switching the actions to Qt::ApplicationShortcut and installing an event filter on commandLine_->input(). On ShortcutOverride it compares the pressed key combination with every enabled QAction that has a shortcut. On a match it returns true, so the line edit never accepts the override and the menu action runs. The check covers enabled actions only. While a command runs and commandActions_ are disabled, the input field keeps its own meaning for those keys. I prefer a filter in the window to subclassing the command line because the window owns the actions.

Startup currently loops over openDrawing for each positional argument, and the initial untitled drawing stays behind. I am giving MainWindow an openDrawings entry point that main calls instead. It first notes whether there is exactly one document that has no file name and is not modified. After opening, it closes that document only if at least one open succeeded and the current document is no longer the initial one. It sends kUnloadDwgMsg first, as closeDrawing does. It goes through documents_->closeDrawing directly, probably to avoid any save prompt for a drawing we already know is untouched. If every path fails, or the user had already drawn something, the initial drawing stays.

openDrawing also announces itself. It prints "Opened PATH." to the command line and shows the same text in the status bar for 5000 ms. It takes the name from the document's fileName(), not the raw argument, so the recent-files list holds what the document actually stores. A Recent Files submenu is filled lazily on aboutToShow. Its menu action joins commandActions_, so it cannot start an open in the middle of a command.

The coordinate label belongs to whichever view was current. I clear it when the current document changes and when closing leaves no document at all. The command-line dock is resized to seven line spacings plus 40 so it shows a few lines of history instead of a third of the window. buildChrome and restoreWindowState run right after buildMenus. restoreWindowState comes after the resize, so a saved layout overrides that default. closeEvent saves the state only once every drawing has agreed to close, so a cancelled quit writes nothing.

The new commands go through execute. HELP and ? print the help text. It also works transparently during point input, the same way ZOOM and 'ZOOM do, since asking for help mid-pick is the likeliest moment. GRID takes its argument. EXPORT and PRINT refuse with "No drawing is open." when nothing is current. File gets Export and Print items. Save As and Exit get explicit fallbacks where the platform's standard key may be empty. Each view receives the shared PickAssist in connectView, and the backend drives begin and end around getPoint. The header, main.cpp, the chrome and export sources and the backend all change alongside.

Tests must not touch the user's real settings, so the editor test points QSettings at a temporary directory before anything runs. Beyond that, tests should check these behaviours. Opening from the arguments drops only an untouched initial drawing. The "Opened" message appears and the path lands in the recent files. The coordinate label is empty after switching or closing. A menu shortcut pressed in the command line runs its action, and the field keeps its own meaning for that key while a command runs.